Pupils cannot pick out a group of blocks on a board to copy, cut, paste or delete together; everything goes block by block. Ctrl+drag should choose a rectangle of cells, and the board picture must show that choice clearly over both empty squares and block pictures.

BoardPicture::render today takes only the board and its frame map, and draws cells, frames and run marks. The editor is gaining a chosen rectangle on one board at a time, with columns as x and rows as y, and that choice has to appear in the picture. So render needs the rectangle as a third parameter. I default it to an empty QRect so existing callers keep working and draw nothing extra. Because a default argument needs the complete type, I include QRect in place of the forward declaration.

I draw the selection in a private drawSelection helper, after everything else so it sits on top. It spans from the top-left cell's rect to the bottom-right cell's rect. I use a faint yellow wash so the blocks stay readable, then a dark solid line with yellow dashes over it, so the outline shows on pale squares and on pictures alike. Both lines are inset by one pixel. An empty rectangle must draw nothing. The tests should pin down that a drag sets the rectangle and that a plain click clears it.